Four places each carry their own mapping between baud rates and termios speed codes, and they disagree. The test helper that reads a line's speed returns 0 for 1200, 2400 and 4800 baud. I want one mapping that every caller uses, so supported rates are the same everywhere.

Today the test helper LineBaud switches on cfgetospeed and knows only 9600 through 115200. ProgramPort's Code knows the same five rates and quietly returns B0 for anything else, so a bad rate reaches cfsetispeed and cfsetospeed as B0 instead of being refused. PosixSerialChannel's BaudToSpeed and VirtualUnit's kSpeeds both cover eight rates, from 1200 to 115200. The raw line setup is also repeated three ways. The channel clears parity, stop bits and flow control. VirtualUnit sets VMIN and VTIME to 0. ProgramPort does neither.

I'll move all of this into one shared unit with SpeedOf, BaudOf, SetBaud, SetRawLine and LineBaud, and make each caller delegate to it. Keeping the local copies in sync would just let them drift apart again. One shared SetRawLine means I need to check which settings it applies, so that none of the callers loses a setting it relies on. A test should map all eight rates both ways. It should refuse 0, 10400, 57601 and 230400, and read B0 and B230400 as 0. With fd -1, SetBaud should fail and LineBaud should return 0.